Signing out does not end the session once the access token has expired. The client sends the stale access token as a bearer together with the refresh cookie. The server treats that bearer as if it were a refresh token, finds nothing for it, and never looks at the cookie. The user is told they are logged out, but the session stays alive and its refresh token still works. Logout should end the session whenever the request carries any valid proof of it, including an access token that is merely past its expiry.

When there is no resolved caller, the logout handler calls `refresh_token_of`. That helper returns the bearer if one is present and only otherwise reads the refresh cookie. Its result is passed to `session_of`. An expired access token leaves `ctx.caller()` empty, but it still occupies the bearer slot. So `session_of` is asked about an access token, returns nothing, and the cookie that would have worked is never consulted. The response still says `logged_out` is true, so nothing signals the failure.

I don't want to change `refresh_token_of`, because the refresh route probably relies on its bearer-first behaviour. Instead I'll give logout its own resolution step that tries each proof in turn. First it verifies the bearer as an access token with `verify_access_token`, passing the lowest possible time so expiry is ignored while the signature is still checked, and takes the session id from its claims. If that fails, it treats the bearer as a refresh token through `session_of`, which covers clients that send the refresh token as a bearer. Last, it falls back to the refresh cookie. The lookups run inside the existing read transaction. The handler needs the token secret, so `auth` has to be captured in the route lambda. A caller that already resolves with a `session_id` keeps the current path.

Tests should cover four cases. An expired access token as bearer, with no cookie, ends its session. A garbage bearer plus a valid refresh cookie ends the cookie's session. A refresh token sent as bearer still works. With no credentials at all, the endpoint still responds with `logged_out` and ends nothing. After a successful logout, refreshing with the old refresh token should fail.